When a sound file's audio ends before its measured length, for example a file whose header counts frames its data never delivers, saving or converting it either fails as unreadable or pads it out. The file written should instead end where the audio really ends, at the output rate. A source that ends before its first frame should still report that it could not be read.

Today FrameSource only has `read`, which answers true or false for a block. encodeFrames therefore treats any false as a failure. The batch converter shows the problem: its `inData` check sets `endedEarly` and returns false when the data runs out before `info.length`, so the whole save is lost. I want the source to be able to say "the audio ended at frame N" after a read answers false. Changing `read` to return a frame count would touch every source, so I'll add an optional `endedAt` callback asked only after a failed read. An unset callback or a nullopt still means a real failure. In the header I'll document that contract on FrameSource and on encodeFrames.

The end only counts if it lands inside the block just asked for and is above zero. An end at zero stays the "could not be read" error. Each writer has to stop there. The JUCE path breaks on a short block. The MP3 feed has to shrink its target to the resampled length of the frames actually delivered, and AAC probably needs the same. Tests should cover WAV, FLAC with the end exactly on a 65536-frame block edge, MP3 at 96 kHz giving half the frames, AAC, and the error for an end at zero.